The end-to-end device-server test accepts two results for the live spectrum. One is the full histogram of the recorded run. The other is that histogram with the last read taken out, because the stop used to drop the events of its own read instead of histogramming them. The live run now histograms every event, including the stop's own read, so the lenient comparison could hide a regression. The test should require that the live spectrum equals the recorded run's spectrum bin for bin. It should not keep extra bookkeeping whose only use is that allowance.

Right now `readRecordedRun` keeps two histograms per channel in `RecordedChannel`. `spectrum` counts every histogrammed event of the whole run. `lastRead` is cleared at the start of each read and counts only that read's events. In `AcquiresEndToEndAndReplaysTheRecordedRunBinForBin`, `lastRead` exists only to build `beforeStop`, which is the spectrum minus the final read. The assertion then passes if `live[ch].counts` matches either `spectrum` or `beforeStop`. The reason for this was that the stop sometimes did not histogram what it read, so the live spectrum could be missing that last read.

That allowance is no longer wanted. The live run should histogram every recorded event, the stop's own read included. Keeping the either-or check would let a run that drops the final read pass, and that is exactly the kind of loss the test should catch. I considered keeping `lastRead` in case it proves useful later. Nothing else reads it, though, and it costs a 16384-entry vector per channel plus a fill on every read. Leaving it would only suggest that the old exception still matters. So I am removing the field, its `std::fill`, and its increment, and trimming the struct comment to say the spectrum covers the whole run.

The filtering that decides what counts stays the same. An event is counted only when `(e.flags & notHistogrammed) == 0` and its energy is below the spectrum size, so the recorded spectrum still mirrors what the server should histogram. The replay check against `recorded[ch].spectrum` is unchanged. The test now states that `live[ch].counts` equals `recorded[ch].spectrum` exactly, with a comment that the stop's read is included. Separately, the board table in the other test file no longer skips pending boards. Because of that, this stricter check should probably be confirmed to hold on every board the suite runs against.